Building with stricter sign-conversion warnings enabled causes the window-icon test to warn. It indexes the pixel buffer using a signed int expression. The test should compile cleanly under those warnings, with its behaviour unchanged, so that warnings can be treated as errors across the codebase.

The test `WindowIconIsARoundedSquare` reads alpha through a small lambda. The lambda computes `(y * 32 + x) * 4 + 3` in `int` and uses the result to index `icon.pixels`. That index converts implicitly to `size_t`, which a sign-conversion warning reports. `default_window_icon` has the same pattern when it takes a pixel pointer. The sibling changes in the URL parser, the IPv6 helpers, the ring buffer and the header validators are all the same kind of fix, so I'm matching their style. I convert `y * 32 + x` to `size_t` explicitly and do the `* 4 + 3` in unsigned arithmetic.

The test only uses coordinates from 0 to 31, so the product is never negative and the cast changes no value. I'm not changing the lambda's signature to unsigned parameters, because the call sites pass plain int literals. The existing assertions on corner, edge and mark alpha stay the same and keep checking the icon's shape.